Encoding a large photo to GIF is slow, and much of the per-pixel time is spent mapping each colour to its palette index. That lookup runs once for every pixel. It should cost as little as possible so big images encode faster, with the same output as today.

Right now ColorIndexTable::Find is declared in the header and defined out of line in the source file. It is called for every pixel. Without a nearest-colour lookup it reads keys_ with a default of 0. With one, it returns 0 for belowFirst_ when nearestFirst_ is 1, and otherwise returns nearestFirst_ plus whatever nearest_ answers. The NearestEntry call operator is being reduced to two table reads for answered cubes, so the out-of-line call, with no chance to inline across it, becomes a noticeable share of each pixel's cost. The body is already tiny, so I am moving it into the class definition in the header. I am choosing that over adding a bulk find-a-whole-row interface, because it leaves every caller unchanged.

The body must keep exactly the same behaviour, including the early return when nearest_ is null and the special case for index 0. Only the place where it is defined changes, so I must delete the definition from the source file to avoid a duplicate. The header probably already sees the complete types of nearest_ and keys_, but that still needs a look. Tests should confirm that the encoded output stays byte-identical for both the exact-palette path and the nearest-colour path, including the belowFirst_ colour.